When a render goes through the OpenCL backend, an ending signal that arrives while the output is being written can leave a temporary file behind. It can also let the run carry on instead of ending by that signal. The OpenCL compiler, once it loads at the first frame, installs its own handlers over ours, and some of them let the process continue after SIGQUIT, SIGUSR1 or SIGXCPU. The promise has to hold on every backend, not just the CPU one: an interrupted write keeps the old output, leaves no temporary, and ends by the signal that was sent.

At startup, SetUpOutputSignals walks every signal in EndingSignals() and gives each one OnEndingSignal, with the whole ending set as its mask. It skips signals that are already ignored. It does this once and never looks again. OnEndingSignal removes the recorded temporary and re-raises the signal. The trouble is that the OpenCL compiler library is loaded lazily, at the first frame, after our setup has already run, and it puts its own handlers in place of ours. From then on an ending signal no longer cleans up the temporary. For some signals the run even continues, so it does not end with the signal.

I could restore the handlers right after the OpenCL backend initialises. That ties the fix to one library and one moment, and any other library could do the same thing later. The better place is CreateRecordedTemporary, the one point where a temporary comes into being. It already blocks the ending signals there, so reinstalling the handlers inside that blocked window leaves no gap. I will factor the sigaction setup into a small helper that reports success. SetUpOutputSignals will record in a set which signals it actually took, plus a flag saying setup has happened. Before each temporary, a take-back step reinstalls our handler only for the signals in that set whose current action is no longer OnEndingSignal. A handler that uses SA_SIGINFO counts as foreign even if its sa_handler field happens to match.

There are edge cases. Signals that were SIG_IGN at setup stay out of the set, so we never override a choice made by the user. If setup never ran, the take-back does nothing. If SetUpOutputSignals is called again, the set is cleared only on the first call.

For the test, AnInterruptedWriteLeavesTheOldOutputAndNoTemporary should loop over both the "cpu" and "opencl" backends. StartStoppedAt therefore needs a backend parameter, defaulting to "cpu" so existing callers keep working. For every ending signal on each backend, the test should check four things: two files exist while the run is stopped, the run ends by that exact signal, only a.png is left, and its contents are unchanged. Each failure message should name both the signal and the backend.